The test harness can only capture a window's client area, so anything painted in the non-client border can't be checked. It also can't compare two captures directly. Drawing tests need an offscreen target: a bitmap cleared to a known colour whose pixels can be read back without a window. They also need to count how many pixels were painted. Today each test builds its own DIB and context by hand, or goes through the screen, which is noisy and repetitive. Tests should be able to check borders, compare captures and draw offscreen with little setup.

ClientCapture in the header takes only an HWND. It reads GetClientRect, builds a top-down 32-bit DIB section, BitBlts from GetDC and copies the pixels into a vector. At() converts each pixel to a COLORREF. Nothing here reaches the window frame, and there is no equality check. I'll add an Area enum with Client as the default, so existing callers keep client-area behaviour. WholeWindow takes GetWindowRect offset to the origin and uses GetWindowDC. I'll also add an operator== that compares width and the pixel vector. Equal width plus equal pixel count implies equal height, so that is enough.

The offscreen target is a Canvas class: a compatible DC with its own 32-bit DIB selected into it and cleared to a given colour. It exposes dc(), a CDC* through FromHandle, and the bitmap. It is non-copyable, because it owns a DC and a bitmap and the destructor restores the old object before deleting both. Both the capture and the canvas need the same DIB setup and pixel conversion. Rather than duplicate them, I'll move them into shared helpers in the implementation file, which also shrinks the capture constructor. The canvas reads straight from its DIB bits, so At() has to call GdiFlush first or pending GDI work could be missed. Out-of-range coordinates return CLR_INVALID, matching the capture.

CountPainted counts pixels in a half-open rectangle that differ from the clear colour, with an overload for the whole canvas. That lets a frame test assert "nothing else was drawn" without listing every pixel. Draw tests will probably switch to the shared harness header and Canvas. Tests should pin down that the clear colour reads back exactly, that a painted pixel shows up at its coordinates, and that counts stay exact at the rectangle edges.